Walking around with ambience on costs more than it should, and a walk can leave it in the wrong state. Each tile's per-stream counts are kept in a hash map. Every refresh copies a file name. Every refresh pushes gain and pan to OpenAL even when they have not changed. Worse, when the area the rebuild loops over is smaller than a stream's audible range, step-by-step updates can keep tiles that a full rebuild would never visit. The stream totals then drift from a rebuild. Steps should match a rebuild exactly and do less work.

Today `TileAmbience::counts` is an `unordered_map<uint32_t, int32_t>`. A tile counts toward only a handful of streams, so a short vector of (stream, count) pairs searched linearly is cheaper to build, copy and compare. I'll add `countOf` and `add` to it so that `computeTileAmbience` and `applyTileAmbience` read as before. `applyTileAmbience` currently takes the result by const reference and copies it into `m_tileAmbience`. Taking it by rvalue lets the vector move in instead. Callers that pass a named result will need `std::move`, and I should check every call site.

In `refreshAmbience`, `audioFileName` returns a fresh `std::string` each time, and a `soundId` of 0 is special-cased into an empty string. If it returns a const reference to the catalog entry, or to a static empty string when the id is missing, the copy goes away. The special case is then redundant, because id 0 should not be in `m_soundFiles`. That is worth confirming. For an unchanged playing source I'll compare against `getGain` and `getPan` before calling the setters, since most refreshes change nothing.

The correctness issue is about which tiles count. `forEachAmbiencePosition` visits only positions within the loop radius on each axis. The incremental path probably judges positions by `isInAmbienceRange` alone, so it can keep tiles that are in range but outside the loop square. I'll add `isInAmbienceLoop`, which requires both conditions, and use it wherever a step decides whether a known tile stays or goes. To drop tiles that leave the loop, I need to collect their positions before erasing them from `m_tileAmbience`. A reusable `m_knownTilesScratch` vector avoids allocating on every step. The edge to watch is a tile that is in range on the diagonal but past the reach on one axis. It must be treated as outside the loop.

The test should set the world reach below the streams' distances, so that range and loop differ. It should then compare stepped totals with `rebuildAmbience` after every step, not only at the end. The comparison covers item count and nearest distance, and the test should also assert that some sound was heard at least once. The benchmark scene also needs tightening so that streams rarely fall silent and walking seldom flips a loop. Otherwise it mostly measures source restarts rather than the per-step work.